The high-score records are only written when the game closes normally. Two things go wrong. A session logout, or a termination signal on Unix, can end the process without that save, so the player's records are lost. A start that fails to bring up a visible window still saves on teardown, which can overwrite or create the stored file for nothing. Records should survive those endings, and a failed start should leave the stored records untouched.

Today InitInstance shows the frame and returns whether it has a window id and is visible. A failure just returns false. Later the frame is destroyed, and GameBoard's destructor unconditionally calls SaveStoredRecords. So a failed start still writes whatever the board holds. The board can now be told KeepStoredRecords(), which clears saveWhenGone. On failure I call that, reset the frame right there and return false. For a successful start I connect QGuiApplication::commitDataRequest to the board's SaveRecords(), because a logout may kill us with no further event and the records should be on disk then. The normal close still saves again through the destructor.

On Unix I create a ShutdownSignals object whose handler calls QCoreApplication::exit(0). I don't save inside the handler. Ending the event loop (a modal loop too, per the comment) lets the usual teardown in ~DiceGameApp reset the frame, and the frame saves as after Exit. A test should pin down that a failed start leaves an existing file byte for byte, and creates none where there was none.